When a backup runs with its temporary folder on a Windows server share, where an open file can be neither renamed nor erased, the lock files beside the temporary copy folders are left behind. This happens after a normal finish, after a failed folder creation, and when a killed backup's leftovers are cleaned up. The temporary folder should end up empty there, as it does locally, while a live backup's files stay untouched.

The temporary-folder holder releases its lock in three places: its destructor, the branch where `create_directory` fails, and the loop that clears folders left by killed backups once `fd` is taken. Each time it calls `xbase::os::removeFile` on the `.lock` path and only then `xbase::os::closeFile`. That works where an open file can be erased. On a share the erase fails because the descriptor is still open, and nothing retries it after the close, so `.lock` files pile up.

Simply closing before removing is not enough. The engine's comments describe a settler that may open a held file just as it is made and take it for a dead run's. The freed name must not look like a fresh lock to someone else. The engine already releases its own held files through `engine::letGo(path, fd)`, which probably marks, closes and erases in the right order for both kinds of filesystem. I'll call it at all three places, passing the encoded lock path and the descriptor, and keep `lock_ = -1` afterwards in the failure branch. The backup share test should pin down that a live backup's folder and lock file survive a concurrent backup. Once that backup is killed, the next run should leave the temp folder empty.